The command channel hides a typed passcode from the terminal view, the status bar and the traffic log only when it is written as "PCD" directly followed by the digits. The indicator also takes the passcode after a carriage return or a space, and those spellings should be masked in every place that shows or logs traffic. The program also needs to know whether the indicator it talks to is currently unlocked, so it can lock it again when it ends. Separately, the status bar should never show raw control characters from replies or typed commands.

The existing masking test sends only "PCD1234". It checks four things: the link gets the real "PCD1234;", the terminal shows ">>>PCD****;", the status shows "PCD****", and the log has " out: PCD****;" with no "1234" in it. The comment in the new cases says the indicator also takes the passcode after a CR or a space, so "PCD\r1234" and "PCD 1234" unlock it just as well. The masking probably only matches the compact form, and these spellings would leak the digits. The fix belongs in the channel's single check for "is this a passcode". If I patched each display separately, the next spelling would slip past one of them.

That same check should drive whether the channel is unlocked. The session's relock-on-exit and the window's signal handling need that, and the other tests ask `Channel.Unlocked()` for it. Keeping the state in the channel and deriving it from what was actually sent keeps it honest. A passcode in any accepted spelling sets it. A bare "PCD" clears it. `SetLink` with a new link resets it, because nothing this program sent has unlocked the new indicator. Each display keeps its own form of the masked text. The terminal keeps the CR before the stars. The log escapes it as "\x0D". The status shows "PCD ****" for both the CR and the space spelling.

The status bar needs cleaning for both directions. A received line such as ESC "]0;owned" BEL "OK", then 0x9B, DEL and CR, should appear as "]0;ownedOK". That means C0 characters, the C1 CSI byte and DEL are all dropped. A typed "\x1b[2JIDN?" should appear as "[2JIDN?". I will strip characters below 0x20, DEL and the 0x80–0x9F range on the way to the status only. The terminal and the log keep their own handling.

The test turns into a table over the three spellings. For each spelling it uses a fresh log, clears `Link->Sent` and `Terminal`, and checks that the channel starts locked. It then checks the exact bytes on the link, the masked terminal line, the status text and the logged form, and that "1234" never appears in the log. It also checks that the channel reports unlocked, and that a following "PCD" locks it again. After the loop, the test unlocks once more, swaps in a fresh `FakeLink` and expects the channel to report locked. A second test feeds the hostile reply, sends the escape-laden command, and pins both cleaned status strings.